Building an Attempt record, especially in tests, takes one assignment per field. A short brace list in field order cannot stop before the failure reason and the send time. Records should be writable as a short brace list of entry, address, reply flag, round trip and end time, with the failure reason and send time left at their defaults.

Attempt is an aggregate, so a brace list fills its fields in declaration order. Right now failure sits between reply and roundTrip, and sentAt comes before endedAt. A caller who wants only the round trip and the end time therefore has to spell out a Failure and a send time first. So the test helper that builds attempts sets six of the seven fields one by one. I'll reorder the fields so the ones most callers care about come first: entryId, address, reply, roundTrip, endedAt. After those come failure and sentAt, with endedAt and sentAt given explicit empty defaults. The alternative, adding a constructor, would make Attempt no longer an aggregate, which is heavier for a plain record.

Every positional initializer has to follow the new order. PingPass::report builds one with all seven values, so its arguments need reordering to roundTrip, at, failureOf(result), sentAt. An old-order list should fail to compile, because a Failure would land where nanoseconds are expected, so stale sites should show up. A test should check that a record emitted by a pass still carries the right failure and both times.